Two string-building expressions in the DDL handler file are wrapped differently from how the project's formatter lays them out: the checkpoint failure message and the DROP TABLE reply. They should match the formatter's output so formatting checks stay clean and later edits produce no spurious churn.

In checkpoint_after_schema_change, the failure text is a concatenation of the `what` argument, a fixed phrase, and either the checkpoint error or "unknown error". It is broken only once, partway through, before the ternary. In ddl_handle_drop_table, the JSON reply breaks before `(skipped ? "true" : "false")`, which leaves room unused on the previous line. Neither layout matches what the formatter produces at the project's column limit, so running it over the file would rewrite both.

I will reflow only these two expressions to the formatter's layout. I am not changing any tokens, so the message text, the JSON keys and the `skipped` ternary stay exactly as they are. I would rather not hand-tune a different break, because the next formatter run would just undo it. Nothing else needs to change. Existing tests on the DROP TABLE reply and the checkpoint failure message should pass unchanged, and a formatter check run on this file should report no further diffs.